The joystick support depends on SDL as a hard dependency. On a machine without the SDL library, the program cannot be used at all, even by users who never touch a game pad. SDL should be picked up at run time when it is installed. When it is missing, the program should still start and run normally, with the joystick simply showing as absent. Where SDL is present, pad behaviour must stay exactly as it is today: hints, ignored event queue, hot-plugging, and how capabilities and positions are read.

Today `SdlJoystickDevice` calls SDL directly through `<SDL.h>`. `startSdl()` runs a one-time lambda whose result is stored in a function-local static. It calls `SDL_SetMainReady`, sets the background-events and no-signal-handlers hints, initialises the joystick subsystem and turns off joystick events. Every other method, including `open()`, `capabilities()`, `position()` and the destructor, calls `SDL_Joystick*` functions freely. Those direct references are why the SDL shared library is probably required by the linker and loader. If it is absent, the process fails before `startSdl()` can report anything.

I want all SDL calls to go through a table of function pointers, `SdlApi`, obtained from `loadSdlApi()`. It returns null when the library cannot be found. The one-time lambda becomes the single gate. It loads the table, returns false if that fails, and otherwise runs the same initialisation in the same order. Only after `InitSubSystem` succeeds and `JoystickEventState(SDL_IGNORE)` has run does it store the table in a file-local `sdl` pointer. That pointer stays null on every failure path, so it doubles as "SDL is usable".

I also considered keeping the direct calls behind a compile-time switch. That would remove joystick support from any build made without SDL, even where SDL is installed on the user's machine. Loading at run time keeps one binary that works either way. Putting the pointer table in a file-scope variable rather than a member fits the rest of the code. The start is already process-wide and static, and the device object has no reason to carry a per-instance copy.

The null pointer is the edge case I most need to get right. `open()` returns before touching `sdl` when `startSdl()` fails. `capabilities()` and `position()` bail out on a null joystick, so they never dereference it either. The destructor calls `sdl->JoystickClose` only when `joystick_` is set. `joystick_` can only be set by `open()` after `startSdl()` has succeeded, so `sdl` is non-null there. Because the result is cached in a static, a failed load is not retried later in the process. That matches how a failed `InitSubSystem` behaves now. The constants and types still come from SDL: `SDL_HINT_*`, `SDL_INIT_JOYSTICK`, `SDL_IGNORE`, `SDL_HAT_*` and `SDL_Joystick`. So the new header has to supply them without pulling in a link dependency. Probably that means including the SDL headers only for declarations.

Beyond this file, I need the `SdlApi` header and the loader itself. The loader has to try the platform's library names, resolve every function this file uses, and treat any missing symbol as failure. The build must stop linking SDL while still finding its headers. Any other file that calls SDL directly needs a look, because one leftover direct call would bring the hard dependency back.

A test should pin down two things. First, when the library cannot be loaded, `capabilities()` and `position()` return `std::nullopt`, and constructing and destroying the device does not crash. Second, with SDL available, capabilities and positions come out the same as before. That covers the button count clamped at zero, the axis flags for axes 2 to 5, the hat bit, the centre value 32767.0 for missing axes, the offset of 32768.0 on present axes, and at most 32 buttons.